Several UI test files each build the main window "as the program does" by hand, and each keeps its own copy of a file-reading helper. The copies drift apart, and they make every test harder to change. The wanted result is one shared way to start the window in each mode, and one file reader shared by all the test files.

The Settings test's StartAsProgram resets window_ and builds ProgramPaths, SettingsEnvironment and UiServices itself. It then calls ShowAtStart and waits for exposure. Much the same work is repeated in the recovery tests, which also create a state dir, and in the help test with a different manual dir, which shows the window with resize and show rather than ShowAtStart. This file also keeps a private ReadFile. The shared fixture's Start is becoming able to take an as_program_ mode, a manual_dir_ and a state dir. A ReadFile is also moving into the shared header. So I can make StartAsProgram set as_program_ and call Start().

I drop the local ReadFile. If I kept it, it would duplicate or collide with the one in the header, so the callers here now pick up the header's version. Settings passes no state_dir today, and as_program_ now brings in dir_/state, so the settings tests should still pass with that directory present. The tests should still pin down that the window comes up where the settings place it, and that the file reader works.